Every link test fixture repeats the same setup and teardown: choose a profile, reset the link state, attach a scripted wire, then undo it all afterwards. The copies already differ in small ways. The link screens tests should use one shared setup, but keep their line closed and the station not connected.

Today LinkScreens sets the Karvel profile, resets link_state, builds a ScriptedWire on the services clock and hands it to link_use_port. It never opens the wire and never marks the station connected. Its TearDown detaches the port, resets the state and restores the Karvel profile. The Events, Records and KarvelBlocks fixtures do the same work but also open COM1 and set station_connected. Records also uses another profile, and KarvelBlocks' teardown does not restore the profile.

The shared fixture takes a profile and a flag for whether the line is open and connected. It picks the baud rate from the profile's memory_window and keeps the full teardown. For the screens tests I pass false, so the wire stays unopened as it is now. With false, station_connected is set to false explicitly; I need to confirm that matches what LinkState() gives by default. The screens tests should still pass unchanged, and the boxes they read should still appear while the line is down.